In the B-tree code, every operation that takes a key path checks that the path names a real position, and each does it with its own copy of the same three lines. The copies differ only in the error code. Those are 20101 for reading, 20108 for changing references, 20099 or 20101 for stepping forward or back, and 20103 for entry numbers. The duplication makes the check easy to get wrong or drift when one copy changes. I want one shared check, used everywhere, that keeps each operation's error code and message exactly as it is today.

Right now ReadEntry, FindLeafCounterBelow, ChangeReference, UpdateReference, Step and GetEntryNumber all open with the same test. If path.Count is zero or less, or greater than kMaxKeyPathLevels, they throw EVZException with "Index error: invalid position". Only the code passed to the exception differs. ReadEntry and FindLeafCounterBelow use 20101. ChangeReference and UpdateReference use 20108. Step uses 20099 going forward and 20101 going back. GetEntryNumber uses 20103 and runs the test after RequireRoot(20110). Nothing is wrong with the behaviour. The problem is that the same condition and message are spelled out six times.

The file already has small free helpers for this kind of thing. ValidPageNo checks a page number against a supplied error code, and RaiseInternalError throws the "Internal index error" exception. The natural fit is a sibling helper next to them that takes the path and the error code and throws when the count is out of range. Making it a static or member function of TVZBTree would gain nothing, because the check needs no tree state, only the path and the constant. It should return void rather than pass the path back the way ValidPageNo returns the page number. Callers need the whole path afterwards anyway, and using it as a statement keeps each call site to one line. I will give it a short comment explaining that a path naming no position is the caller's fault, reported under the calling operation's code. That explains why the code is a parameter and not fixed.

I also considered one fixed error code for all callers. That would change what clients observe, since they may tell operations apart by code, so it is out. Step is the only caller with a conditional code, and `forward ? 20099 : 20101` can simply be passed as the argument. Step's separate errorCode local (20100 or 20102) is for page access and stays as it is. The bounds must stay exactly as they are. A count of zero or less is rejected, a count of exactly kMaxKeyPathLevels is accepted, and anything above is rejected. Only then is path.Leaf() safe to index, so the helper has to run before the THeldPage is built in each function.

Ordering in GetEntryNumber matters. RequireRoot(20110) must still run first, so a tree with no root still reports 20110 and not the position error. I will keep the helper call after it. The in-leaf EntryNo range checks that follow are a different condition and stay inline.

Other places that check path.Count the same way may exist elsewhere in the file, such as in GetFirstPosition, GetLastPosition or the delete paths. I will grep for kMaxKeyPathLevels to find any copies I have missed. If any exist, they should use the helper too, with their existing codes.

Since the behaviour should not change, the tests to rely on are the ones that pin each operation's code for an empty path and for a path deeper than kMaxKeyPathLevels. Those cases are 20101 for ReadEntry, 20108 for UpdateReference, 20099 and 20101 for Step in each direction, and 20103 for GetEntryNumber on a rooted tree. A path of exactly kMaxKeyPathLevels levels should get past the check. If such tests are missing, adding a couple of these cases is cheap and guards the parameterisation.